Connecting to a PostgreSQL server through ODBC fails to log in with a plain user name. The connection string always wraps the user name in braces, and the PostgreSQL ODBC driver keeps those braces as part of the name, so the server sees a different user. Separately, the ODBC handle from Qt's driver is sometimes reported under the type name "void*" rather than "SQLHANDLE" and is then ignored. Plain user names should reach every driver as typed, and the handle should be found under either type name.

Today ServerRules::configure builds the ODBC target string by appending ";UID=" plus odbcBraced(s.logId), and ";PWD=" plus odbcBraced(s.logPass). Bracing always is correct per the ODBC grammar, but PostgreSQL's driver treats the braces of a braced plain name as literal characters, so a user like "alice" becomes "{alice}". Login names essentially never contain the characters that require bracing. So I will brace the UID only when the value actually needs it. The password stays braced every time, since passwords are the values that hold ; } or =, and Qt would otherwise add them bare.

I plan to add needsBraces(value) next to odbcBraced and declare it in the header next to odbcBraced. It uses a static QRegularExpression that matches any of ; { } =, or leading or trailing whitespace, since a bare value would lose that whitespace. That needs the QRegularExpression include. I could instead brace whenever the value is non-alphanumeric, but that would brace ordinary names with dots or hyphens, which is exactly the case that breaks. The header comment on odbcBraced should also mention the new predicate.

odbcHandle currently accepts only a QVariant whose typeName is "SQLHANDLE". Because SQLHANDLE is a typedef for void*, Qt can register it under "void*", and then we return nullptr and lose access to the handle. Accepting both names is enough, since the stored value is the same pointer either way. Tests should check that needsBraces returns false for "alice" and "a.b-c", and true for "a;b", "{x", "a=b", " lead" and "trail ". They should also check that the built string holds UID=alice unbraced while PWD stays braced.